Freeing a removed display instance frees its whole subtree in one go, and nothing bounds that walk. A script that removes or replaces a huge clip hierarchy, or the timeline doing the same, can spend arbitrary CPU time inside one host call. The per-call CPU-time limit that guards the rest of the runtime does not reach this free. Removal-driven frees should count toward that limit. When the limit is hit, the work left over must still be finished safely later: before newer frees, before a movie's characters are released, and when the view is destroyed. The tree must never be left half-freed with dangling parents.

Right now remove_now detaches and unlinks, then calls display_object_free. That does a post-order walk through first_child links and frees every instance. It is correct, but it is unmetered. I want a metered variant, display_object_discard, for script and timeline removals, while display_object_free keeps its unmetered behaviour for teardown. I'll factor the walk into free_subtree taking a WorkMeter that is checked once per instance below the root. When the meter says stop, the remainder must still be a well-formed tree: the root plus whatever is still linked under it. The post-order walk keeps that true, because it only frees leaves.

A stopped subtree has no parent, so I'll park its root on a per-view FIFO (frees_first and frees_last, linked through next_sibling) and tag it with a freeing value. The tag records whether the root was under a clip or was a level root, so that display_is_level_root still answers correctly afterwards. The next discard drains older entries first under the same net, which keeps parents outliving the subtrees that were under them. A release can trigger another removal from inside the drain, so frees_draining makes nested drains return at once and leave the list to the outer one. display_finish_frees drains with no meter and must run at render_view_destroy and before a movie's dictionary goes. That second case needs a player hook, finish_display_frees.

Instances inside a parked subtree must not take placements or removals, so in_stopped_free climbs to the root and checks freeing. It first tests cheaply that the list is empty and nothing is draining. clip_duplicate also needs display_drop for a copy whose drawing-state copy was cut off by an abort. Tests should pin down four things: a metered removal that stops and then finishes on the next discard, the FIFO order being preserved, teardown freeing everything parked, and no placement into a parked subtree.